Cleaning a JPEG walks the source's scan data more than once. Each cleaning path reads the picture data between the first SOS and the EOI on its own, and checking the cleaned file for leftovers walks that data again. With large pictures this repeated walk costs time. The check also guesses where the cleaned picture ends from whether the file's last bytes are an EOI. The scan data should be walked once per cleaning. What that walk finds should serve both the cleaning and the later check of the cleaned file. The cleaned output itself must not change.

Right now `CleanEverything` takes the `TStream` and does two things with it. It asks for `source.Size()`, and it calls `ReadPictureData(source, head)` to learn the EOI position and the segments between scans. `CleanExif` does its own walk too, inside `ExifBetweenScans`. So whichever rule applies, the scan data is read from the stream inside the cleaning routine. The leak scan then either walks it again or takes a shortcut that depends on the file ending in an EOI. The routines share nothing because each one reaches for the stream itself.

I want `CleanJPEGHead` to call `ReadPictureData` once and hand the result down. `CleanEverything` then takes a `const TPictureData&` and the source size instead of the stream. It no longer touches the stream at all, which makes it a plain function of its inputs. The logic stays as it is and only reads from the parameters. Without an EOI, `pictureEnd` is `sourceSize` and the no-picture-end note is added. A trailer entry is recorded only when `pictureEnd < sourceSize`. `Changed` still compares `pictureEnd` against the size. `CleanExif` and `ExifBetweenScans` get the same picture data. The header comment for `CleanEverything` needs updating, and it needs the include that declares `TPictureData`.

For the later check, the source offsets have to be moved into the cleaned file. Segments that were cut drop out, and an unchanged cleaning keeps the source's data as it is. Tests should show that cleaned bytes, removed ranges and notes match what the old code produced, both with and without an EOI and with a trailer. They should also compare the mapped picture data against a fresh walk over the cleaned file.